The engine benchmark is the odd one out behind "bench". It registers as an ordinary "bench" command that expects "engine" as its first argument, and the dispatcher has to special-case it: it picks it out by name and strips the "engine " prefix from its usage text. It should register the way the file and generator benchmarks do, so that "bench" dispatch is uniform and has no hack.

Right now EngineCommands lists a "bench" entry with usage "engine [--seed S] [--count N]". Bench itself rejects any args whose first element isn't "engine". AllBenches scans EngineCommands for that name and rewrites the usage with rfind/substr. AllCommands then has to filter out every command named "bench" so the raw entry doesn't appear twice. The other families already expose a BenchCommand list (FileBenches, GeneratorBenches). So the clean fix is to give the engine family the same thing: an EngineBenches returning {"engine", "[--seed S] [--count N]", Bench}. The header needs that declared, and the EngineCommands comment updated to drop "bench engine".

Bench still loops options from index 1. That suggests the dispatcher passes the WHAT word at args[0], so I'm dropping only the "engine" guard and leaving the loop alone. I should check RunBench to confirm this. With the guard gone, AllBenches simply appends EngineBenches, and AllCommands no longer needs its filter. A test should pin the following: "bench engine --seed S --count N" still runs, the usage listing shows exactly one "bench engine [--seed S] [--count N]" line, and an unknown WHAT still gives a usage error.